When the sign-configuration dialog gives a text sign fewer places, for example making a one-row sign 12 wide instead of 20, the pages already written for that sign stay longer than it can show. The user should be warned on OK, with the affected pages named. On confirming, every page of the sign should be cut to what the sign shows.

Today SignConfig::Ok rejects an empty list with S1611. When signs with texts are renamed or readdressed, it asks S1687, lists SignsConcerned and asks S1688, then calls Apply. Apply makes the records follow the signs and rebuilds the sign table and the default destination. A change of width, or of height on a two-row sign, is not detected, so the SignData, AltText and Text of destinations, extra texts and copied entries keep their old lengths. I plan a const TextSignsResized that walks the loaded lines. For text signs whose model stays the same, it compares old and new dimensions and keeps height only for K2000_2R. Ok asks a second yes/no question naming the pages that TextsCutByResize reports.

Apply has to lay out the pages anew before the rename step, while the sections still carry the old names and addresses, and then rebuild the record lists. A model change is skipped here. A test should pin down three things: the exact message text, that No leaves the data untouched, and that Yes truncates the bytes, the markup and the inverted store alike. Pages that already fit, and the copied-entry buffer, should be checked too.